The catalogue test helper that runs a local database server is not enough for the upcoming GUI search tests. Query results turn SQL NULL into the text "NULL", so a test cannot tell a real NULL from a stored string "NULL" when it checks what the list shows as "(null)". Tests cannot ask how many connections the catalogue account holds open, so connection leaks or reuse go unchecked. And the way the helper picks a port nobody listens on is private, so a test cannot aim the dialog at an unreachable server. These gaps need closing.

Today `LocalCatalogue::Query` runs the SQL over the admin connection, walks every result set and returns each row as a vector of strings. A NULL column becomes the literal "NULL". That was fine for status lookups, but the new GUI tests build expected list rows straight from the server and must render NULL as "(null)". Once a NULL has been turned into "NULL" text, it looks the same as a real "NULL" string. That loss of information is the root problem, so fixing it in the query layer is better than making callers guess.

I'll make each value a `std::optional<std::string>` and give the row type a name, `Row`, in the header, because the nested template is getting long. The other choice was a different sentinel string, but any sentinel can collide with real data. Existing callers need care. `GlobalStatus` reads `rows[0][1]`, and it will now call `.value()`, which throws if the value is somehow NULL. That is louder than `stoll` failing on "NULL", and that is what I want. In `ReplacedCatalogueTable`'s destructor, `object[1] == "VIEW"` still compiles, because an optional compares against a string and a nullopt just compares unequal. `object[0]` is a table name from information_schema, which is not expected to be NULL, so dereferencing it with `*` is reasonable there. Any other users of `Query` elsewhere in the tests still need a look.

For connection counting I'll add `AccountConnections`. It counts rows in information_schema.processlist whose user is `kAccount`. The query runs over the admin connection, which presumably logs in as a different user, so it should not count itself. That is worth confirming. COUNT(*) always yields exactly one non-NULL row, so `.at(0).at(0).value()` should not throw in practice, and `at` still guards the shape.

The port helper sits in the anonymous namespace as `FreePort`. I'll pull it out with a namespace close and reopen around it, rename it `UnusedPort`, and declare it in the header. The new name says what it really guarantees: nothing listens on the port at that moment. It does not say the port is reserved. I'm rewording the comment so it no longer assumes our own server will take the port. A test that wants a connection refused can use the port directly. There is a small chance that something else binds the port in between, and I accept that for tests. The constructor switches to the new name.

Tests should pin down that a NULL column comes back as no value while an empty string or "NULL" text comes back as a value. They should check that `AccountConnections` rises while the app holds a connection and falls back afterwards. They should also check that connecting to `UnusedPort` fails with the text the client library reports.